Several Win32 test fixtures each repeat the same window-class registration and host-window creation code, with only the class name, window procedure and title differing. The copies can drift apart. I want a single shared way for tests to open their host window.

HostWindow::open currently fills a WNDCLASSW with DefWindowProcW, the module handle and the class name L"BrumeReentryTestHost", then registers it. It creates a visible WS_OVERLAPPEDWINDOW at 40,40 sized 1100 by 800. The removal fixture's SetUp does the same with hostWindowProc and its own class name and title. The only real differences are those three values, so I'll put a helper in the shared wintest namespace that takes the class name, window procedure and title. It keeps the same style, position and size.

The helper can't hardcode DefWindowProcW because the removal test needs its own procedure. It also has to return the HWND unchanged, since callers check it against nullptr. RegisterClassW's result is ignored today, so I'll keep that behaviour rather than start failing when a class is already registered. I also need to check whether any other test still creates its host window by hand. The existing assertions that the host is non-null should keep passing as they are.